Finding components on byte images costs more memory and time than it needs to. The byte form allocates and fills a full 32-bit label image for every call, and may remap it afterwards, even though its callers only want the regions and their traced outlines. I would like the byte form to stop producing the label image, leaving labels null, while still giving the same region count, blobs and outlines as the float form on the same picture. The float form should keep its labels exactly as today. This matters because the byte path runs often on large images.

Today Components mallocs an int32_t label per pixel and sets all of them to -1, even when kept is zero. For each dark run of a kept region it then writes (label + 1) * outline - 1, which gives the region's index on outline pixels and -1 elsewhere. If some kept regions end up with no outline pixels, a second full pass remaps the labels through entryOf. TraceOutline then follows a region's outline by testing list->labels[r * w + c] == label on the eight neighbours. Both BlobList_FindComponents and BlobList_FindComponentsU8 go through this same path, so the byte form pays for four bytes per pixel, a fill and a possible remap pass, only to feed the trace.

The trace does not need region identity. It only asks about neighbours of an outline pixel of the region being traced. A dark pixel that touches a region's pixel belongs to that region, so any neighbour that is an outline pixel at all is an outline pixel of this region. A single yes/no byte per pixel is therefore enough. I plan to make TraceOutline take a predicate onOutline(i) instead of a label, and to give Components a compile-time kLabels switch. The float form calls Components<true> and keeps its labels, its remap pass and a predicate that compares against the label. The byte form calls Components<false>. It writes brow[x] into a byte mask row and traces with mask[p] != 0. It leaves list->labels null and skips the remap, which only touches labels.

I considered keeping the labels and just narrowing them to a smaller integer type, but that still costs a fill, a remap and a region limit. A runtime flag would put a branch inside the tight run loop. The template keeps each loop branch-free and lets the lambda inline into the trace.

For the mask I reuse a thread_local buffer, a new mask member of ComponentBuffers next to column and dark, so repeated calls do not reallocate. I assign it to zero only after the kept == 0 early return, so an image with no large region pays nothing. In the label case the label array is still allocated and set to -1 before that return, as it is now. Regions with area below 9 are never written, and the mask stays zero there just as the labels stay -1. The same holds for dark pixels that are not on an outline. A kept region that ends up with no outline pixels writes only zeros into the mask, so dropping it via entryOf needs no fix-up. Index arithmetic in the predicate goes through size_t to avoid int overflow on large images. The comment about last being kept local still applies, because byte stores can alias as well.

Anything that reads labels from a byte-form result now sees null. Those callers need a look, though the byte path's users probably only walk entries and outlines. The BlobList free routine presumably already copes with a null labels pointer, since the empty case is common, but I should check that too.

The existing test compares the byte form with the float form on random 0/1 masks of several sizes and densities. It should now assert that the byte form's labels are null, rather than comparing them. It should still require the same count and the same blob entries, outlines included. That pins down the claim that the mask-driven trace walks exactly the path the label-driven one does. The std::algorithm include that was only needed for std::equal can go.